The print dialog can only be built around the main window, FeuilleP. It reaches into that window's drawing widget to strip the background before printing and to put it back afterwards, and it reads the values to print from the window's model. The open and save dialogs and the clipboard export have the same tie. Because of it, printing cannot be driven, or tested, from the setup document alone. What is wanted is a print dialog that works from the document it prints. It should still be placed over whichever window the caller names, and printing without background should behave exactly as it does now.

Today Confimp takes a FeuilleP& and uses it for three things. It is the dialog's parent. Its frameGeometry places the dialog in onLoad, 20 pixels below the top and centred. It also holds the drawing. When printing without background, print() fetches the DessinWidget and calls removeBackground on its surface. It then calls FeuilleP::desdes and repaints, prints from m_feuilleP.model().values(), and afterwards calls fondessin to restore the background. So the dialog knows about the window's widgets and has to keep the strip and restore steps matched by hand.

My plan is to pass the document and the window separately. The constructor will take a SetupDocument& and a QWidget* main. The main widget serves only as parent and as the rectangle to centre on, so m_main->frameGeometry() replaces the FeuilleP call. The model values come from m_document.model(). For the background I use the BareDrawing guard from the setup document, the same one the clipboard's sansfond now uses. Holding it in a std::optional that is emplaced only when withBackground is false, and reset right after the print call, keeps the old scope: the screen shows the bare drawing while the job is prepared, and the background comes back before the result is examined. I could instead give SetupDocument plain strip and restore calls, but an RAII guard also restores if printing throws, and a single mechanism for clipboard and print is easier to keep correct.

Some edge cases need care. The background must be restored in both branches, printing to a file through printDrawingToFile and printing to the printer, and also when the result is NotStarted and the dialog stays open for another try. Resetting before that check covers all of these. The old code restored only when background had been stripped, and an empty optional keeps that behaviour. I also need <optional> to be available, probably through the new include.

Every caller that builds a Confimp has to pass the document and the main window now, and the includes of feuillep_window.h and dessin_widget.h go away. A test should confirm that with withBackground false the surface is bare during printDrawing and restored afterwards, including on NotStarted, and that with it true nothing is touched. It should also check that onLoad centres over the given main widget.